When an editor map is imported, func_illusionary brushes are drawn but also treated as solid, so the player collides with them. The import warns about this ("kept N func_illusionary brushes solid"), explaining that the compiler draws only where solid space meets open space. Mappers use func_illusionary specifically for things like foliage, hanging cloth and fake walls that the player should walk through, so today that intent is lost. Please make func_illusionary brushes visible but non-solid in the compiled level, and drop the warning. Keep func_wall and the other static brush entities solid.

Right now `SelectBrushes` treats func_illusionary like the other static classes in `IsStatic`. Its brushes go into `selection.brushes` with everything else, and the only record of them is an integer count, `selection.illusionary`. `WarnLeftOut` turns that count into the "kept … solid" warning. `AddBrushes` then builds each `MapBrush` the same way whatever entity it came from, and `PlaceAtStart` gets every selected brush. The comment on `IsStatic` gives the reason: the compiler only emits faces where solid meets open space, so a non-solid brush would not have been drawn at all.

`MapBrush` carries a `solid` flag. I am relying on the compiler to honour it by still drawing a non-solid brush's faces while keeping it out of the collision and space model. Whether and how it does that needs confirming in the compiler, since I am not changing that here. My part of the fix is to carry per-brush identity through the import. A count cannot tell `AddBrushes` which brushes are illusionary, so I will replace it with a `std::set<const EditorBrush*>` of the func_illusionary brushes. These remain members of `brushes`. `AddBrushes` will take the whole `BrushSelection` rather than the plain vector and set `out.solid` to false for brushes in the set.

I considered two alternatives. One was a separate vector of illusionary brushes kept outside `brushes`. That would split the liquid detection, the `BoundsOf` computation and the face placement across two loops, and the brushes still need every bit of the normal texture placement and the degenerate and far checks. Another was tagging at the entity level. But `AddBrushes` only sees brushes, so a set of brush pointers is the smallest thing that serves it. Lookups go by pointer identity, which is fine because the selection stores pointers into the editor map, and that map outlives the import.

Start placement is an edge case. `PlaceAtStart` presumably drops the player onto the floor beneath the start entity. If an illusionary brush counted as floor, the player could be placed on top of something they would fall straight through. So I will filter the illusionary brushes out and pass only the solid ones to `PlaceAtStart`. `BoundsOf` keeps taking all of `selection.brushes`, because the illusionary brushes are still part of the drawn level's extent. Liquids are a separate case: a func_illusionary brush with a liquid texture would still go into `liquids`. That probably only affects how lights are lifted, and I will leave it as it is.

Some things go with this. The warning in `WarnLeftOut` goes, because it describes behaviour that no longer happens. The comment on `IsStatic` shrinks to say that func_illusionary is drawn but not solid. The `illusionary` member's comment changes to say it is a subset of `brushes`. Any other code that read `selection.illusionary` as an int would break, but within this file only the warning did.

For the test, I will extend the existing two-rooms import case. Its func_wall box should stay solid at its centre, while the func_illusionary box at (48, 92, 32) should now read as not solid. The assertion on the old warning text comes out. The test already counts polygons from those still entities, so it should go on checking that the illusionary brush's faces are emitted, which proves it is drawn and not just dropped.